The update-refusal test for chart list commands puts a blocking note at the top-left cell of Cy's new box. Now that box layouts have changed, that cell can already sit inside the old chart's boxes, so the test may stop exercising a genuine block. The note should land on a free cell of Cy's new box, and the expected refusal message should name that cell.

Today the test reads Cy's box from the probe grid, which holds the chart after the update. It adds a "Legend" note at cy->row and cy->column in a copy of plain.qvtb, then expects refusals to point at "row R, column C" built from those coordinates. The test assumes this cell is free in the chart before the update. With the new import behaviour (reports of one manager get even widths, titles sit on their own line, wider margins), boxes probably shift, and Cy's new box can start on a cell the old chart already uses.

I keep Cy's row and walk right from cy->column. I stop at the first cell whose inTable in the blocked grid is 0, and I never step past the box edge, which is where the next probe cell stops being MergedLeft. The note goes there, and the same column feeds the `where` string so the expected messages stay consistent. If no such cell exists, the loop stops on the box's last cell. That case is worth an assertion if it turns out to matter.